Every uploader test suite has to remember to tell the form machinery not to quit the application when its last window unloads. If a suite forgets, closing the window ends the whole test run partway. The shared test run setup should cover this, so no suite can miss it.

Right now the UploaderRun helper only sets the program folder to its temporary directory. Each test class calls Form::setQuitWhenLastUnloaded(false) in initTestCase, just before it creates the UploaderRun. The TestUpit, TestUpload and TestUploadShop classes all repeat that call and each includes Form.h for it. Any suite that builds an UploaderRun without the call can end the process as soon as its window unloads. The setting really belongs to the run, because the run owns the window.

I'll move the call into the UploaderRun constructor, before Paths::setProgramFolder. That way it is in force before any window exists. I'll include Form.h in the shared header and note the behaviour in the struct's comment. The three test classes then drop their own calls and their Form.h includes, and initTestCase shrinks to making the run. TestUploadShop keeps its extra setup. A check could unload the window and confirm that the next test still runs.